When the program ends without its window being closed, unsaved changes can be lost: a termination signal or the end of the desktop session leaves no fresh recovery copy. Recovery copies whose notebook has been moved or deleted are never offered either. Unsaved work should be kept on such an end, and orphaned copies should be offered so they can be restored as an unnamed notebook.

Today offerRecovery in the start-up code returns nothing. It looks only at copies for the notebook just opened and for unnamed notebooks. It claims the first copy it can hold and asks about it; on a no it deletes the copy, otherwise it restores it, or reports it as damaged and sets it aside. EndSessionQuery only sets FCloseRequested. TerminateBySignal goes straight to teardown. So only the keeper's idle timer writes copies, and a quit that never passes through a close loses whatever came after the last pause. I will have offerRecovery return whether a copy was answered, and call offerOrphanedCopies only when none was. That way the user faces one prompt at most. The shared restore-or-set-aside step becomes restoreCopy, which takes the claim, the copy, the name shown and the name the copy is kept for. I will move all this into its own source file, so this header now needs recovery.h for RecoveryClaim.

keepUnsavedWork writes a copy right away through the keeper and saves the settings. It runs from EndSessionQuery, from TerminateBySignal, and from aboutToQuit when neither FTerminating nor signalled_ is set. signalled_ stops a second signal from running it again. While a worker holds the tree, the signal path waits and retries, since the tree cannot be copied until the worker finishes. Tests should check that a copy whose notebook is gone is found, and that damaged copies, including one that reads to the end with only a complaint, are set aside.